When a game ends, or the customer kills the player, the game writes Topplista, the week list and Statistik, and forgets "Senast spelat". If another running copy of the game is holding those lists, this one waits, and while it waits its windows freeze and do not repaint. The windows should keep painting during that wait. Clicks and keys should not act until the lists are written. Each problem sentence about the lists should still reach the player exactly once, even when Topplista and Statistik run into the same refused folder or busy list.

Today showEndScreen calls enterEndedGame and forgetLastPlayed directly on the window thread, then shows the report, and afterwards calls countInStatistics. customerKilled also calls forgetLastPlayed and countInStatistics in place. All of these take the lock on the player's files. The old highscores code already carries a "held busy by another game too long" sentence, so a second copy of the game can keep this one waiting. While it waits, the event loop is stuck and the windows cannot repaint. The fix is to leave the event loop running, not to make the waiting shorter.

I'll add a small helper in an anonymous namespace, offTheWindowThread. It starts a std::thread for the work and runs a local QEventLoop with ExcludeUserInputEvents. When the work finishes, the worker queues a quit to that loop, then I join the thread and return the result. I prefer this to QtConcurrent with a watcher and callbacks. The code after the write reads the result straight away: showReport needs the EnteredGame, and the messages need the Counted. A nested loop keeps the flow in order. Excluding user input means nothing the player does can start a second end-of-game while the first is in flight. Paint and timer events still run, which is the point.

The worker must not touch a widget or open a message box. So the lambda captures only a const reference to the game and the date. It does enterEndedGame, forgetLastPlayed and, only when the game had not already ended, statistics::count of the summary. It returns everything in a small Ending struct. All the telling happens back on the window thread. This moves the statistics count ahead of end.Show, which is fine because it only needs game_. Nothing can change game_ meanwhile because user input is held back. One risk: an exception thrown inside the work would escape a std::thread and end the program. The player_files calls report problems through their results, so I'll keep it that way and not catch anything here.

The telling moves to lists of sentences. EndScreen::showReport now shows every sentence in entered.told, and keeps "Topplistan kunde inte sparas." only when told is empty. countInStatistics becomes tellCounted(Counted, QStringList alreadyTold). It shows each sentence from counted.told unless Topplista already said it. That keeps the rule that a refused folder, or now a busy lock, is told once, and it replaces the old comparison of one problem string. On the death path nothing was told before, so alreadyTold is left at its default.

Other callers stay synchronous for now: keepLastPlayed, playAgain's saveLastPlayed and continueLastPlayed. They probably wait on the same lock, and I should look at them next. The includes and namespaces follow the move from rules to player_files: HighScore, saves::SavedGame, readLastPlayed, loadSavedGame and the statistics types. The playAgainChosen slot takes the new HighScore type.

Tests should pin down a few things. A game ending a second time is not counted in Statistik. A sentence that both lists produce, such as a refused data folder, shows once. Sentences only Statistik produces still show. It is also worth checking that the helper returns the work's result, and that its nested loop quits when the work finishes even if no other events arrive. The PlayerFiles fixture, which can hand a folder to another uid, can hold the lock from a child process so the wait actually happens.